The simulator serves one device per process, so testing a controller against many devices means starting many processes, and there is no way to make one particular device fail while the tool runs. I want one process to serve a fleet of independent devices, each on its own TCP port. A control port should accept lines such as "FAULT INDEX freeze|silent|disconnect|clear" so each device can be made to misbehave on its own.

Today a Simulator is the whole program. Its faults come only from the command line, through options.silent and the freeze handling, so nothing can change them after start. Every log line uses the link's own tag(), and start() always prints "MODEL listening on …" through TrafficLog::announce. With many Simulator objects in one process, the log lines could not be told apart, and each device would print its own start line even though the fleet prints its "INDEX PORT" table itself. So the header needs a fault enum the fleet's control port can pass in: freeze, silent, disconnect and clear. Clear has to let a frozen device read the lines that waited. The header also needs setFault, tcpPort() so the fleet learns a port picked with 0, and modelName().

Rather than rename link tags, I add tagOf(), which puts options.index before the tag ("3:tcp") when the device has an index of 0 or more, and an announce() that prefixes the index too. I skip the start line when index is below 0 is false, that is, for fleet members. The no-reply note should follow faults.isSilent() instead of options.silent, since silence can now be switched on at run time. Tests should pin down the prefixed tags, that a single simulator's output is unchanged, that silent stops replies and clear brings them back, and that a frozen device, once cleared, processes the lines that queued up.